A run slot keeps the command it will start as three loose fields: the display text, the argument list, and the window title. The scheduler fills them one by one from a composed command. Holding the composed command whole would keep these values together and stop them drifting apart. Code that reads a run's own paths should follow the new layout.

Today RunOwnPaths gathers the paths a run owns. It takes csTitle and csOutputPath. It adds every argument that follows a "-i" in aszArguments, starting from index 1 and stopping before the last element. It also adds the last argument whenever there is more than one. Then it drops empty strings and duplicates. THREAD_PARAM is being changed to hold a ConverterCommand in place of csCommandLine, aszArguments and csTitle. So this function has to read the title and the arguments from run.command instead. csOutputPath stays a field of its own.

I take a const reference to run.command.arguments rather than copying the list. The loop and the bounds check stay the same: the i + 1 < size bound and the size > 1 guard still cover an empty or one-element list. The other callers need the same update: BatchScheduler moves the composed command into the slot, MakeVersionRun sets command.bOk, and the tests read command.csDisplay and command.arguments. A test should still check that the input after "-i", the final output argument, and the title come back once each, and that an empty argument list causes no out-of-range access.